The surround and centre parameter forms each carry their own copy of the same wiring for gain rows and for the 0°/180° phase radio pair. This covers the row-building helper in the anonymous namespace, the hand-filled phase row, the two click handlers that record into the phase row, the afterEdit hook, and a private showPhase method. The copies have already drifted apart in their parameter types, and any fix to phase handling has to be made twice. I want both forms to share one definition of this behaviour, with nothing changing for the user.

Both FormSurroundParams and FormCenterParams have a file-local shownRow that fills a ParamRow with a name, member, counter, slider, spin box and codec, defaulting to codecs::gainByte. The surround copy takes QAbstractSlider and QAbstractSpinBox, while the centre copy takes QSlider and QDoubleSpinBox. So they are the same function with different signatures. Each declareRows also sets the Phase row by hand (name "phase", the phase member, kc_phase) and connects both radios' clicked signals. The "on" radio records 0 when it is checked and 1 otherwise, and the "off" radio records 1 when checked and 0 otherwise. Each sets afterEdit to call a private showPhase, which checks "on" when phase == 0 and "off" otherwise.

The plan is a small shared mixrows set of helpers. mixrows::shown replaces shownRow and keeps the same argument order and the same default codec. It needs the wider QAbstractSlider/QAbstractSpinBox parameter types so that both callers compile, and the surround legacy rows can keep passing nullptr for the slider or box together with codecs::identity. mixrows::phase builds the Phase row, and mixrows::bindPhase(rows, Phase, on, off, this) does the two connections and the afterEdit. mixrows::showPhase(phase, on, off) becomes a free function taking the value and the two radios, so showMembers and showMix call it directly and the private showPhase declarations leave both headers.

I could instead move the logic into a shared base class or a mixin widget. The two forms already differ widely in their other rows, though (centre has Delay with Wire::CentrePara, and surround has legacy rows), so free helpers are the lighter fit. The other option is to have ParamRowSet handle a radio pair natively the way it handles slider, box, combo and button. That would touch the row set's bind and load paths, and I'd rather not widen that type for one case. The phase helper receives the radios, probably so the row can refer to them, but the binding still lives in bindPhase.

Edge cases: the record values must stay exactly as they are now, including the inverted mapping on the off radio. afterEdit must still resync both radios, because clicking an already-checked radio leaves the pair out of step otherwise. Phase has to stay out of the load loop in showMembers/showMix. Those loops cover only Direct, Eff, Rev, Mus, Output on surround and Direct, Effect, Effrev, Music, Output on centre, so phase is shown solely through the radios. Connections must use `this` as context so they die with the form. I also need to check that mixrows::phase sets the same name and counter as before, since a different name could change any serialization or logging keyed on it.

Beyond the two forms and their headers, the new shared source and header need adding to the build, and both form files need the include. I still need to check whether other forms define a similar shownRow that could move over as well.

A test should pin these points for each form. Clicking the on radio records 0 through the phase counter, and clicking off records 1. After an edit, exactly one radio is checked. Loading phase values 0 and nonzero checks the right radio. mixrows::shown with no codec yields gainByte, and a passed codec is kept.